Monitored backups run one at a time from a scheduler with --run backup, and each run is its own console process. Two things need to be pinned down for that setup. A run that succeeds after a failed run should send a "recovered" notification, because the journal shows the earlier failure, and it should send nothing more after that. Wrong [notify] or [metrics] settings (a bad on= value, a webhook without http/https, an unclosed quote in the command, a relative metrics path) should each be logged with the value and what is wrong, and the backup should still run instead of the console refusing to start.

The monitored-backup tests cover delivery retries and the table of notify-on cases within a single run. Nothing yet covers the normal scheduled use, where each --run is a new console with no memory in the process. Recovery then depends on the state that persists between runs. The intent calls that the journal, so a run has to see from the journal that the last outcome was a failure and send "recovered" when it succeeds. After that it has to go quiet again. I don't yet know for sure that the current code reads the journal at startup like this, so I need to check the recovery path. If it only keeps the last outcome in memory, this is where it has to change.

For the recovery test I make the first run fail by removing the backups folder, then recreate it and do two successful runs. A backup's name includes the second it started in, so I wait a little over a second between runs so the names don't collide. The recorder command writes each call to calls.txt. I expect exactly two calls: one "failed" and one "recovered" right after the "backup succeeded again" text. The second success must not notify. The test needs a real database, so it is guarded by SC_REQUIRE_TEST_DATABASE.

For the settings, I think a bad value should be reported rather than be fatal. If a typo in the notify section stopped the backup, it would turn a monitoring mistake into a lost backup. Each message should name the key and the value, say what a valid value looks like, and say what happens instead. For example, a bad on= falls back to failures only, the webhook is not posted, the command is not run, and no metrics file is written. I need to make sure config parsing reports all four problems and doesn't stop at the first one. A relative textfile path is rejected, not resolved against the folder, so the test checks that metrics.prom does not appear there.

That second test runs with no database configured. That way the backup fails, logs "backup: failed", and exits 1. This shows that the console got past the bad settings and actually tried the operation. The test checks each expected message in stderr.